The differential test drives the download engine the way the window does. It sets public fields on the engine, clicks the download button through btnDownloadAllClick, and then calls the frame download with the old positional arguments. When a save fails, all the test gets back is a false from PageSaved() or from the frame call, with no reason attached. The test should instead drive the engine through a request-and-result entry point that callers are meant to use. A failure should come back with its reason, and the saved page's name should be checked against the form. That way regressions are easier to diagnose and the engine's internals can change without breaking the test.

Today each differential case builds a DownloadEngine and flips `engine.settings.dont_make_css_list`. It applies the case's option lambda to `engine.settings`, which is a DownloadSettings, writes `form.url` and `form.save_folder` directly, and calls `btnDownloadAllClick()`. It then checks only `PageSaved()`. For the frameset case it zeroes `settings.frame_download` and calls `DLInFrameFileGo` with the form URL, the folder and the frame name. This ties the test to the window's working state and to one helper's argument order. When a case breaks, the assertion says nothing about why.

The engine now has a front door. `Run` takes a DownloadRequest carrying the URL, the save folder and DownloadOptions, and returns a DownloadResult with `page_saved`, `saved_page` and a failure. `RunFrame` takes just the frame reference and resets `frame_download` itself. So the test can build a request from `server_.Url(c.path)` and `folder_`, set `dont_make_css_list = false` on `request.options`, and then let the case's lambda adjust those options. Each lambda's parameter type changes from DownloadSettings to DownloadOptions. I could keep poking the public fields, since the window still edits them directly. But then the test would keep exercising the window's path instead of the entry point other callers should use, and it would still have no failure reason to print.

The ordering matters. `Load` copies `request.options` wholesale over `settings`, so the CSS-list flag and the case's options must go into the request, not onto the engine beforehand, or they would be overwritten. `navigate_first` stays at whatever the request defaults to, probably off; that needs a check so the test does not start navigating. For the frame, `RunFrame` relies on the form still holding the page's URL and folder from the preceding `Run`, which it does because Load set them. Since `LastResult` fills `saved_page` from `form.local_filename` only when the page was saved, comparing the two after a successful run is a meaningful check.

The test should pin down four things. Every case still produces the same recorded files and lists through `Outcome(engine)`. `page_saved` is true, and the failure is streamed into the message if it is not. The saved page equals the form's local filename. The frameset case's frame job reports itself saved.